Saving settings writes the values one at a time. If one write is refused part-way through, the earlier values are already stored and the settings are left half-saved. A save should take effect completely or not at all, and the error should still name the value that was refused.

Today the settings store offers only WriteString and WriteInteger. Each one calls the virtual writeText, and each refusal throws failedToSet for that name. A save that stores several values therefore commits them one by one. When the second or third write fails, the earlier ones are already stored. The existing test with refusedWrite = 2 expects exactly that: "Drive1=C" and "Drive2=" remain. For the file store this also means a full replacement of the file for every value.

I want a public writeValues that takes a list of name and text pairs and forwards it to a protected virtual writeTexts. The default writeTexts simply loops over writeText, so stores that cannot do better keep today's behaviour. The file store can override writeTexts to apply the whole batch and then replace the file once. I'll make the pair a small NamedText struct so the list is plain and ordered. The save path probably needs to switch to writeValues. The memory test store should check every value in the batch before writing any of them. The test should then pin that a refused batch leaves no writes at all, with close still called once.